Two editing commands fall short of how users expect them to behave. With Trim, the right button always cancels at once, even after a long run of trims, so ending a big trimming session means ending it with "取消!". After more than five trims, the right button should first ask "跳步删除吗？" and let the user finish the command cleanly. Trim should also show in red which piece a click would remove. Offset currently asks for the D or K key to choose between this entity and its contour. That choice should come from the "偏移操作模式" dialog instead, and cancelling the dialog should end the command.

Today TrimSession::Press calls Trim for the picked slot and prompts again. It does not count anything and does not override the right button, so the right button always takes the default cancel path that prints "取消!". OffsetSession, after reading the distance at step 3, moves to a step that prints "选择偏移对象(单体[D]轮廓[K]):" and waits in Character for D/d or K/k. So the existing OffsetBreakAndAutoTrim script feeds "key D" to pick the single entity.

For trim, I want a count of successful trims, meaning Trim did not return Refused. RightButton then returns false, so the default cancel still runs, while the count is at most kTrimsBeforeQuestion, which is 5. Past that it shows an OkCancel question box, "提示" / "跳步删除吗？". On Ok it resets the command, prints "完成" and clears the title. Anything else falls through to the normal cancel. Counting in the session is simpler than reading the snapshot history, and counting only non-refused trims keeps misclicks from adding up. The hover preview needs the piece Trim would remove without changing the document. So I am splitting the trim logic into a plan step that both Trim and a read-only TrimmedPiece share, instead of copying the cut-point logic. Move stores the piece for the entity under the mouse, and DrawTransformPreview draws it in kPenRed.

For offset, step 3 goes straight to the mode dialog after a valid distance. Its answer picks the single entity ("偏移图素") or the contour ("偏移轮廓"), and a cancel ends the command. The old prompt text is still printed, so the existing test's prompt list keeps that line and adds the dialog outcome.

The edge cases for trim: exactly five trims must not ask; the sixth must. Cancelling the question must still cancel with "取消!", and confirming must not print "取消!" at all. Both paths leave commandNumber at 0. In my test each short line has no cut points, so every click deletes a whole line. That makes the entity count a clean record of how many trims happened: six lines minus five leaves one. For the six-trim case, I add five more lines and trim the leftover one plus the five new ones. Unanswered input matters too. The harness reports a dialog left unanswered as "cancel (not answered)" and returns 1, and the command must still cancel without offsetting.

For offset, a rectangle fixture is worth sharing, so I am pulling the repeated "menu 长方形 …" script into kRectangle. The fillet/chamfer test uses it too. A cancelled dialog must leave the four sides alone and end the command. The contour path should give four new entities, slots 5 to 8, whose endpoints span exactly -1..11 in x and -1..7 in y for a distance of 1 toward the outside. It should then return to "请选择要偏移的对象:". While I am there I also push a malformed distance "1)" through, to confirm "错误！请输入偏移距离:" comes before the dialog is reached.

The hover preview is drawn into a SceneBuilder and is hard to script, so these tests pin down the counting, the question and the dialog, not the red piece. The printed confirm answer reads "-> 确定" even though the script says "answer 确认". I match what the harness prints rather than the script word.